When a form asks a yes/no question, such as "Sterge progresul" in the Probleme window, the whole application is blocked, the main window included. The question should block only the window that asked it, the way the forms' own dialogs already behave, so the rest of the program stays usable.

Right now askYesNo gives the QMessageBox the parent windowOf(owner), sets Qt::WindowModal and calls exec(). It also schedules onModalShown through a QTimer::singleShot so tests can answer the box. Window modality in Qt blocks the parent window and its ancestors. If the Probleme window hangs under the main window, which is probably the case, the main window is blocked as well. QApplication::activeModalWidget() also reports the box. That is broader than the forms' dialogs, which are modal to their owner only.

Rather than tune the Qt modality flags here, I route the box through OwnerModal::exec. The forms' dialogs probably already use it, so both kinds of dialog behave the same way, and the onModalShown hook goes in with it instead of a separate timer. The result still compares against QMessageBox::Yes. The test clicks cmdProbSterge and checks two things inside onModalShown: that the default button is No, and that activeModalWidget() is null. It then clicks Yes and expects the first answer box to be empty afterwards.